Video in the compound renderer is drawn apart from everything else. Each band painter draws video through QPainter into the target, or onto a side image blended through the mask. It holds a shared lock for the whole time, so when a large area is split into two bands, the two bands queue up on the lock. The picture is also decoded during band painting, from a cache that both threads reach. Video should be drawn like the other fills: its picture prepared once per frame before the bands start, and drawn by the same scan-converted path with the same masking and antialiasing. That lets the bands run without waiting on each other.

Today `CompoundBackend` builds a `VideoAccess` with `&videoLock_`, `ctx_->videos` and a smoothing flag in three places: `drawSpriteImage`, `drawWholeLayer` and `paintAreas`. It hands that to every `BandPainter`. In the band painter, `drawVideoItem` takes the mutex, opens a QPainter on either a view of the surface or a separate canvas, and calls `drawVideo`, which reaches into the video cache. When there is a mask it blends that canvas row by row through the coverage. In `paintAreas` the top and bottom bands run on two threads, so any frame with video in both halves serializes on `videoLock_`. The decoders are not meant to be shared, so the lock was what made this work, not a design choice.

The cleaner fix follows the pattern the plan already uses for shapes. `completePlan` walks the planned items, and for the ones that touch a changed area it calls `completeShape` to prepare their paints before any band runs. I'll add `completeVideo` alongside it. It asks `ctx_->videos->frame(item.video, item.videoFrame)` for the picture on the render thread and turns it into a bitmap `PaintSource`. The source gets a matrix that stretches the picture over the stream's declared width and height in twips, or over the picture's own size when those are zero. It is stored in `p.videoPaint` together with `p.videoRect`. Then `drawVideoItem` only needs to add a rectangle path to the scan converter and render it with `placePaint`. Masks, clipping and antialiasing then come for free, the same as for shapes, and the QPainter, the lock and `VideoAccess` all go away.

I could keep QPainter and only move decoding out, but that still leaves two drawing paths and the side-canvas blend. Putting video through the scan converter is less code and matches the header's new claim that bands read only what the plan prepared.

Colour transforms need care. If the transform is alpha-only, I set `source->alpha` from `aMul`, clamped to the range 0 to 1 and scaled to 255, and leave the picture untouched. Otherwise I run `applyColorTransform` on the picture. Either way the picture has to end up in `Format_ARGB32_Premultiplied` for the bitmap fill. Smoothing is off at `Quality::Low`; otherwise it follows `item.videoSmoothing`, falling back to the stream's `smoothing`. I return early if there is no video cache, no stream, or a null or zero-sized picture. `drawVideoItem` then skips items with no `videoPaint`, which leaves the video blank rather than failing.

A few other places need the same treatment. The filter in `completePlan` has to admit `Kind::Video`, and it can no longer demand `p.shape` for every item, so that check moves to the shape branch. `drawWholeLayer` completes items lazily inside the layer, so it needs the matching video case guarded by `!q.videoPaint`. The end of `render` must reset `videoPaint` alongside `paints`, so that decoded frames don't linger. The `BandPainter` constructor loses its video argument at every call site, including the sprite path. There video never reaches a sprite anyway, since sprites are for shapes. The `QMutex` include and `videoLock_` can be dropped.

For tests, I'd render a movie that has a video both unmasked and under a mask, across an area large enough to split into bands. The output should match a single-band render and still show the video. I'd also check an alpha-only colour transform against a full one, and check that a stream with zero declared size falls back to the picture's pixel size. The text benchmark's whole-stage case should render into alternating images instead of nudging the scale, so that nothing of the previous frame is kept. Its counter should start from 0 through `BitOr` rather than adding to undefined.